In runInWindow, the comment above the scratch folder is awkward. It states where the window's recent files and recovery copies go, then adds the case where no scratch folder can be made as a separate, detached note. It should read as one clear explanation of both cases.

Today runInWindow installs quietHandler and creates a QTemporaryDir named scratch. It uses scratch.path() as the root when the folder is valid, and "/nonexistent" when it is not. It then points XDG_CONFIG_HOME at root plus "/config", so a script's run neither reads nor changes the user's own recent files and recovery copies. The comment covers the valid case in one sentence and tacks the fallback on as a second sentence. That makes the fallback look like an afterthought rather than part of the same decision the root assignment encodes.

I only want to reword it. The fallback belongs as a parenthetical inside the sentence about the scratch folder: "or nowhere, when none can be made", and the window then only notes that it cannot keep them. I am not touching the code, so the valid and invalid paths behave exactly as before. No new test is needed; existing runs should pass unchanged.